The nominal readout (ComputeNominal and the NoData caption) lives under "entry", yet it is part of the resistor-code logic and uses no window. It should sit with the band mappings under colourcode. That way the code test can check the readout without building a window, and window-dependent checks move to the main test.

The fuzzer includes "entry/nominal.h" and calls entry::ComputeNominal on three texts split from the input, then compares the result against entry::NoData. Once the readout lives in colourcode, the fuzzer has to follow it. It includes "colourcode/nominal.h" and uses colourcode::ComputeNominal and colourcode::NoData. Its logic stays the same. It still returns early on an empty result or the no-data caption, and otherwise splits the caption at the first space to get the unit. I'm not keeping a forwarding header under entry. The other users move at the same time: Form1's check in Command1_Click, and the tests.

On the test side, the colourcode test stops preparing an application. The band-painting cases (solvePaintsTheBands and the two tests after it) and the shown() helper move into tst_Main next to the entry-field tests. The colourcode test gains a table-driven readout test, with "—" marking rows where the caption stays unchanged. The fuzzer should still build and hold its existing invariant. Any other callers of the old header still need a look.